When floating-point traps are on, the exception handler learns only the kind of exception. It logs a one-line notice and leaves the result to the platform. An invalid operation is always logged as "Invalid FP operation", even when the platform knows it was zero over zero or infinity minus infinity. The handler also cannot choose the value the program gets back.

The handler should name the specific invalid operation when the platform can tell it. It should also supply the replacement value itself:
- signed infinity for overflow and division by zero
- +0 for any underflow
- positive infinity for an invalid operation

These values must be the same whether the operand is a float or a double.

Today `onException(int kind)` switches on the kind and calls `pfNotify` at debug severity with the matching code. It then breaks out without writing anything, so the program gets whatever the platform produces. The platform hands over a full description: kind, an undecoded flag, a reason, a size and a sign. It also passes a result buffer and wants a return value saying whether the handler answered. So the handler should take `const plFpeException *` and `void *result`, and return an int.

Size 1 means a double and size 0 a float. I'll write replacements as raw words with `memcpy`:
- For a double, the 64-bit infinity pattern, with the sign bit set when `negative` is 1.
- For a float, the 32-bit pattern followed by a zero word, so all 8 bytes are always defined.

Underflow gets `memset` to zero across those 8 bytes, which gives +0 whatever the sign of the product. For an invalid operation I pick the message from the reason only when `undecoded` is 0 and the reason is 1 to 4; otherwise it keeps the generic "Invalid FP operation". The replacement is positive infinity: I copy the descriptor with `negative` cleared and reuse the same infinity writer rather than branching on sign a second time.

Edge cases:
- A size other than 0 or 1 is reported at notice level as "unknown size math exception\n" and returns 0, leaving the result to the platform.
- An unknown kind also returns 0 and keeps its existing notice text.
- Every handled kind returns 1.

The FPConfig trap test needs updating:
- zero over zero should log "FP zero over zero" and yield positive infinity.
- A negative underflow should come back as +0 with no sign bit.
- One more message shifts the overflow entry to index 6.

Since the failure bits now exceed eight, the child should print them and exit with 1 rather than the raw mask.